The settings layer includes the copy engine and directory lister headers just to get the conflict-action and sort-key types. The conflict-action names are also listed twice, once in the engine and once in settings, so they can drift apart. The settings layer should not depend on engine code, and each name should be defined once.

Right now this file defines `conflict_action_name` and `parse_conflict_action`. The engine header declares `ConflictAction` and `Operation`. The settings store keeps its own `kConflictNames` table with the same six strings and leaves out "cancel". The settings header includes `engine/copy_engine.h` and `fs/dir_lister.h`, although it only needs those enums. I will move the enums and both name functions into a small base header, `base/value_types.h`, keeping them in the `copy_engine` namespace so that qualified callers such as the command-line tool keep compiling. The engine header then includes that base header, and this file drops the two definitions. The `fs/dir_lister.h` include here looks unused, but I should confirm that before removing it.

Settings drops its table and calls the shared functions. It keeps its own rule on top: `Cancel` is not a standing default, so it is written as "ask", and reading "cancel" or an unknown name gives `Ask`. I need to check that the moved definitions still get compiled and linked somewhere. Tests should cover: every action's name parses back to the same action; unknown text is rejected; and settings stores `Cancel` as "ask" and reads "cancel" back as `Ask`.